After an attended transfer first fails and is then retried, the transferred party sends progress reports before it confirms the transfer. Nothing should treat those reports as another failure or bring the transfer controls back. The tests should state and check this so a regression is caught.

In attendedTransferNotMade, the first attempt fails. The destination stays CONNECTED and the peer stays in the call. Then the test calls m_engine->attendedTransfer(source, destination) again, waits on caller.waitPassed(30000) and expects the source leg to reach DISCONNECTED. The comment there says only that the party "reports it". That hides an ordering that matters: the party first reports progress, and only then reports that the transfer is made. The risk is that an intermediate report is read as the earlier failure coming back. So I am rewording the comment to say the progress comes first, carries no failure, and is followed by the transfer made and the end of the engine's call. The assertions in this test stay as they are.

The comment does not check anything itself, so the real check goes in the call-panel test transferNotMadeThenRetried. After the caller's phone sees the transfer made, it asserts that either the transfer window (alive) is already gone or the transferNow button is disabled. Both outcomes are allowed because the window may already be closed by the time the check runs. It comes before the existing wait for alive to become null, so a button that the progress report wrongly re-enables is caught first. The code that handles these reports in the engine and the panel probably still needs a look, to confirm that a non-failure progress report is never routed down the failure path.